The command-line front end currently does start-up and then dispatches to every job itself, so even help, config, print and json runs depend on the whole desktop side: drawing, the desktop session and the tray application. I want the plain text jobs to work in a build that has none of that, with the desktop jobs running in their own executable. Both must still create the default configuration file and apply the launch language before producing any text.

Today `CommandLine::run` loads the configuration through `ConfigStore::load`, applies the launch language with `Localization::apply`, builds a `Jobs::Context` and switches on `dispatch(arguments)` to one of the `Jobs` functions, from `help` through `application` and `unknownOption`. That switch is why this file includes `cli/Jobs.h`, and through it every job, desktop ones included. I am keeping the start-up half as a function that only takes the `FileLocations` and returns nothing. The dispatch switch leaves this file. `dispatch` itself stays here, and each entry point probably does its own switch over the jobs it owns. Start-up still runs before any job, so --help still writes a configuration file, and a load error is still not reported here because each job falls back to the defaults.

Other code has to move with this. `Jobs.h` keeps only the drawing, desktop-session and application jobs. `Context` and the exit statuses (`notBuiltStatus`, `usageStatus`) move to a header of their own that both sides include. The one-shot reading that print and json share moves out of the desktop jobs file, so the text jobs can use it without `CompositionRoot` being included there. The follow loop, the Waybar line and the help text go with the text jobs. The entry points and the build targets still need a look, so that each calls `prepare` before it dispatches. Tests should pin down that a first run of help creates the configuration file, that text comes out in the configured language, and that an unknown option still exits with `usageStatus`.